Search hits say which document matched but not where in it. A user looking at a long PDF hit has to open it and hunt for the match by hand. For each hit, we want to be able to ask for the document's best-matching pages, each with a short passage where the query's words are marked. The hit list that search returns today must stay exactly as the engines produce it, so existing callers keep working. Only this new per-hit lookup is added.

Right now `train_doc`, `train_docs` and `compile_and_train` pass documents to `document_search` and return them, and nothing keeps track of which pages the text came from. `search` runs the query through `Tonguecheck.detect_lang`, which may translate or correct it and reassigns both `query` and `detected_language`. It logs the result, chooses the language code, and returns `search_documents` directly. Once it returns, the settled query and language are gone. A passage lookup needs two things this code throws away: the page texts of each trained document, and the query as the engine actually received it.

I'll leave the hit format alone and make passages a separate call, registered on the class from the process side. The PDF reader will now store `pages` next to `text`. Every training path hands its documents to a page keeper. `compile_and_train` calls `train_model` itself rather than going through `train_doc`, so it needs its own call. A single document goes in wrapped in a tuple, and `train_docs` already turns its input into a list. In `search` I take copies of the query and language exactly as the caller gave them, before `detect_lang` overwrites them. I then store those alongside the settled language and query and the result.

The passage call can then reuse the last search when the same query and language are asked again. If not, it probably re-runs `search` with a single hit. When the language is left as `None`, the comparison has to accept identity as well as equality. When there is no index yet, the call should return nothing. Tests should check three things. `search` returns the same result it did before. The remembered query is the one the caller asked, not the translated one. Pages are kept on all three training paths.